When an object's model is edited with the triangle tools (deleting, duplicating, or subdividing triangles), the editor's on-screen preview of that object does not follow. It keeps drawing the old triangles until something else forces a refresh. Each triangle edit should rebuild the preview right away, so what is drawn matches the model.

The triangle tools change the model's triangle list, and the test fixture already checks that through model.triangleCount. The editor keeps a separate cached mesh in previews[0].mesh, built for the object's draw mode, probably at load time or when the draw mode changes. The tool paths I need to cover are delete on KEYCODE_DELETE, TriangleToolsCommand with TRIANGLE_TOOL_DUPLICATE, and SubdivideTriangles. These probably update the model without rebuilding that cached mesh, so the preview stays stale. Rebuilding the preview at each tool's exit is more direct than having the renderer compare counts every frame, and it keeps rebuild cost tied to actual edits. I still need to check whether an undo path exists that also needs this.

The test sets DRAW_FLAT through SetObjectDrawMode so a mesh exists, then counts its triangles with CountTriangles. The count guards against a null mesh. It starts at 6, drops to 4 after deleting two, rises to 5 after duplicating one, and reaches 8 after subdividing one triangle at level 1. Including render/draw_mesh.h in the test gives it access to the mesh API.